The installer runs on the ANSI Win32 APIs throughout. An installer placed in a folder whose path has characters outside the system code page can fail to find its licence, and text outside that code page cannot be shown. The installer should work in Unicode end to end, so that such paths and licence text are handled correctly.

The entry point is WinMain, which receives the command line as an LPSTR, and the message loop calls GetMessageA and DispatchMessageA. The window code does the same: it calls CreateWindowExA with narrow class names, SendMessageA, and SetWindowTextA. It also takes ModulePath as a std::string, which cannot carry characters outside the code page. I am moving the window code to the W calls, to wide paths from the new wide_path header, and to wide licence text built from the file's bytes. Once that is done, the message pump has to match. A window class registered with RegisterClassW should be pumped with GetMessageW and DispatchMessageW, or the system converts messages through the code page and loses characters. RegisterInstallerClass and the window creation probably need a check that they use the W forms too.

I am switching to wWinMain with PWSTR for consistency. The command line is unused, so nothing reads it. The linker entry point or the Unicode build setting may need adjusting to match. The loop still stops on the -1 from GetMessage, and the outcome still comes from the quit message. A test should cover an installer path that contains non-ANSI characters, where the licence still loads and displays correctly.